The data-driven test unreadableStoreIsDetectable is unreliable across its rows. Its check of the QSettings status for a damaged settings file can report a stale result, because an earlier row already made the process read that same path. Each damage kind (directory, garbage, unreadable) should have its expected status confirmed independently of which rows ran before it. The row's checks on the registry store itself should stay as they are.

Right now the test damages SettingsFile() in one of several ways. It creates a directory at that path, writes garbage bytes, or writes a valid file and then strips read permission. After that it compares QSettings(SettingsFile(), RegistryFormat::Format()).status() to the expected status for the row. QSettings keeps what it has read of a file path for the whole process. Since every row uses the same SettingsFile() path, a later row can get a status that reflects an earlier row's file rather than the damage it just made. The status check then compares stale state and the rows end up depending on one another.

I don't want to fight QSettings' per-process memory. Instead I'll ask QSettings for the status of a path no earlier row has touched. A counter member, probeCount_, gives each row a fresh Probe<n>.reg file in StoreDirectory(). I apply the same damage to both SettingsFile() and the probe, in one loop, so that TRegIniFile still sees the damaged real store and QSettings judges the probe. For the directory case the loop makes the directory and skips writing. For the unreadable case it sets the permissions on each path, and the root QSKIP still applies. The rest of the row, opening the store and reading Width with a -7 default, keeps working on SettingsFile().